The dialog tests build their starting options through a shared test helper that sets axis titles "Top", "Left" and "Right" over a plain FormatOptions. The tests should start from a default-constructed FormatOptions, so that they check the defaults real users see.

The helper DefaultOptions in the shared test header takes a default FormatOptions and sets the titles of axes 0, 1 and 2 to "Top", "Left" and "Right". Its comment promises three axes 0..100 step 10. The helper sets no ranges, so that part probably depends on FormatOptions' own defaults. The axis-page tests use it in the loop that opens the sheet for each rule case and in the cross-check lambda. The option-pages test also uses it before it sets the tick fields. I want the tests to run on a plain default-constructed FormatOptions, so I am deleting the helper. I use `FormatOptions {}` inline in the Open call and a plain declaration where a local is then mutated.

The risk is any test that depends on those titles being set. The rule cases check messages and focus, and the cross-check sets mins only, so the titles probably do not matter there. I still need to check the other users of the header and any assertion that compares a title. I also need to confirm that the default FormatOptions really gives the ranges the cases expect.